Showing a voucher in the fee-taking window leaves the screen inconsistent. The payer's name on the slip and fund-receipt forms is written separately from the payer boxes, so the two drift apart. Lines, item and code from an earlier voucher can survive onto the next one. An ID number typed in lower case finds no vouchers. "修改" can start when no voucher is shown. Wanted: a shown voucher shows exactly its own payer and lines. Queries compare keys the way they are stored. Editing needs a voucher on screen. This matters because operators act on whatever the form displays.

Today `Query` trims Edit1–Edit4 in place and then binds each box's trimmed text. An ID number typed in lower case therefore never matches the stored upper-case one, even though `Payer.KeyText` already upper-cases it for the register lookup. `ShowStudentVoucher(bool keepPayer)` writes the voucher's idnum and stuname straight into Edit2 and Edit4 unless told not to. It sets Edit9 and Edit29 to the name by hand. For a student it always overwrites Edit29, even at level 其它, where that box holds a payer the operator types. `ShowFoundPayer` also copies the bank card into `PayerCardNo`, which `Query` clears. So there are three places that claim to know who the payer is.

The cause is that the payer panel is not the single owner of the payer. I'll give it the voucher's payer through a `Payer.Hold` call with the ID number and name as the voucher stores them. The panel then fills its boxes and the copies declared in the constructor: Edit9 always, and Edit29 only when not `OtherLevel()`. I could keep the `keepPayer` flag and patch each box separately, but that is exactly what lets them drift. `Hold` must exist on the panel and fill the rest from the register; I need to check that, or write it beside `Set`. With `PayerCardNo` gone, `ShowFoundPayer` becomes just `Payer.Show()`. Any other reader of `PayerCardNo` needs a look, and should probably take the card from the panel's facts.

Showing a voucher should also wipe what an earlier one left. That covers every slip line, ComboBox10's edit text (under a `QSignalBlocker`, so no item-change handler fires), and a new `FundItemCode`. `FundItemCode` is set from the voucher's code so that changing the item later keeps it. Edit29 is cleared and refilled from the voucher only at level 其它. Otherwise it is the panel's copy. For the same reason `ClearSlipForm` stops clearing Edit9 itself.

`Query` should build each condition from `Payer.KeyText(box)` rather than rewriting the boxes. `Lookup` should test `Payer.KeyText(key)` instead of `key->text()`, so a whitespace-only key does not count as typed. I'll add a `voucherShown_` flag. It is true only when ADOQuery2 is active and non-empty, in both `ShowStudentVoucher` and `ShowOtherVoucher`. It goes false on an empty query, on giving up adding, and on form show. `ToolButton4Click` refuses to modify when it is false. `StartModifying` and `GiveUpModifying` re-show the stored voucher, so an edit starts from, and a cancel returns to, what is stored. In `StartAdding`, `Payer.CopyBoxes()` replaces copying Edit4 by hand. At a student level Edit29 becomes read-only. In modify mode it is editable only at 其它.

Edge cases. An empty result set must call `Payer.Clear()`, not hold an empty payer. At level 其它, `Lookup` skips the register entirely, and Edit29 must never be taken over by the panel. A voucher whose stored name differs from the register's current name should show the voucher's name, since `Hold` puts idnum and name from the voucher first.

Tests should cover these points:
- A lower-case or padded ID number finds the voucher.
- Showing voucher B after voucher A leaves none of A's lines, item or code.
- Edit9 and Edit29 match the payer boxes at a student level.
- At 其它, Edit29 shows the voucher's typed payer and is writable when modifying.
- "修改" with nothing shown gives the refusal message.
- Cancelling a modification restores the stored values.